When several processes open the same Unicode log file at the same moment and the file does not exist yet, the byte-order mark can end up after another process's first line. Today the opener that creates the file writes the mark only after creation, so a racing writer can append in between. The file is then malformed from byte one. A newly created file should become visible at its name already holding its byte-order mark, so that no other writer's output can ever come before it. The "always create" path can keep writing the mark as it does now.

Right now OpenSharedAppend first tries a plain open. On ENOENT it falls back to an exclusive create with O_CREAT | O_EXCL and retries on EEXIST, so exactly one opener learns it made the file. CVekFile::OpenFile reads the `created` flag that VekAppendFile::Open passes back and then writes kUnicodeMark through the stream. The gap is between the create and that write. The file already exists under its name, empty, and another process's plain open succeeds. Because everyone uses O_APPEND, that process's line can land at offset zero ahead of the mark.

Moving the mark write earlier inside OpenSharedAppend does not close the gap, because any create that publishes the name before writing has the same window. What I need is a file that is written before it has a name. On Linux, open with O_TMPFILE on the parent directory gives an unnamed file. I write the bytes into it, then call linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW to publish it. linkat fails with EEXIST if someone else got there first, and I treat that just like the exclusive-create EEXIST the loop already retries on. To get the parent directory I pull the dirname logic out of InWorldWritableDirectory into a small helper so both places use it. Before returning the descriptor I set O_APPEND with fcntl, since O_TMPFILE was opened without it, and I fstat into `st` so the existing checks after the open still have a status to work with.

Edge cases. O_TMPFILE is not available on every file system, and linkat through /proc can fail if /proc is missing. For any failure other than EEXIST I close the descriptor and fall back to exclusive create followed by the write. That still leaves the old window, but only where nothing better exists. If WriteAll fails in the fallback I close and return -1. If firstBytes is empty, nothing changes: the old exclusive create runs. errno has to survive the close so the EEXIST check and callers see the real cause.

Other changes. OpenSharedAppend gains a `firstBytes` parameter that defaults to empty. VekAppendFile::Open stops reporting `created` and takes `firstBytes` instead. CVekFile::OpenFile passes the mark only when the file is Unicode, auto-create is set and create-always is not, and it keeps writing the mark itself only for bCreatAlways. Any other callers of VekAppendFile::Open that pass a `created` pointer will probably need updating too.

A test should race many processes opening a missing path with a mark and each appending one line. It should then check that the file starts with the mark exactly once and contains every line. It should also cover the fallback path, that an existing file is opened without being rewritten, and that a plain open with no firstBytes still creates an empty file.